When a product search, the firmware check or the update fails, the updater is meant to show a short explanation of what went wrong on the page that reports the failure. The detail ids the core sends today do not follow the page-scoped naming that the on-screen texts probably use, so the explanation may not resolve and the user may see a bare id or nothing useful. Every failure detail the core reports should carry an id that matches the text shown on that page. A user who has to unplug, free space or fetch a new package needs to be told why.

Right now `Core` reports each failure in two ways. The English reason goes to `endStep` and to whatever records steps. A separate string id goes to `noteDetails`, either directly or through `failCheck` and `failUpdate`, with an optional argument such as the number of seconds for a search timeout or the byte size for a lack of room. Those ids, `id-details-search-failed`, `id-details-package-unreadable`, `id-details-volume-changed` and the rest, are probably what the interface uses to look up the user-facing explanation. All of these failures are explained on the same page of the flow, and the text for them is most likely keyed with that page in its name, as `id-page5-details-…`. The unprefixed ids would then find no text.

The fix is to give every id the `id-page5-` prefix at the point where it is written. The code does suggest another way: `noteDetails`, `failCheck` and `failUpdate` all funnel into one place, so the prefix could be added there and the call sites left alone. I don't want that. Each id should appear literally wherever it is raised, so that a search for the full key lands on the line that emits it. The call sites and any catalogue or extraction tool should also agree without hidden string building. A mapping on the interface side would only move the mismatch somewhere else.

The renaming has to be complete, because one leftover unprefixed id would show up as a raw id on exactly the path that is hardest to reproduce. That means covering the early "not ready to search" exit in `findDevice`, the timeout lambda, and the detector callback when the mount path is empty. In `checkFirmware` it means both branches of the ternary that picks between package-unreadable and search-failed. It also covers the package checks: missing file, open failure, hash read failure and checksum mismatch. Then come the device-side checks: firmware missing, volume changed, untagged firmware and other hardware. `updateFirmware` uses volume-changed at several steps (delete, create twice, verify), plus remove, no-room, create, package-unreadable, write, sync and verify. The arguments stay as they are: the seconds string, the size from `QString::number(size)`, the error strings and the empty `QString()` cases.

The English reasons given to `endStep` are not changed. The log and the step record keep reading the same, and only the key the interface resolves moves. This matters because startup now also opens a run log that is parented to `Core`. It probably records these step outcomes, and I don't want its wording to shift in the same change.

Other things still need a look. Wherever the page text is defined, the `id-page5-details-*` entries must exist for every id raised here, including `search-timeout` and `no-room`, which take an argument. Any place outside this file that raises or compares against the old `id-details-*` names must be renamed too. A text entry left under the old name would quietly stop being used.

A test should drive each failure path and check the id that reaches `noteDetails`. One case is `findDevice` with no detector, which should give `id-page5-details-search-failed` with an empty argument. Another is a firing find timer, which should give `id-page5-details-search-timeout` with the interval in seconds. A checksum mismatch should give `id-page5-details-package-damaged`, and a volume that runs out of room should give `id-page5-details-no-room` with the size. A second check should confirm that every id the core can emit has matching page text, so that a future addition without the prefix fails loudly.